Test fixtures that cannot start, such as a missing network namespace, missing samba tools, an absent test domain controller or a test HTTP server that never comes up, currently skip silently. In environments where these fixtures are supposed to be present, a skip hides a broken setup. Such cases should fail there and still skip elsewhere.

Today the SetUp of AdaptersNetns checks fnk::testenv::NamespaceSkipReason() and, if it returns a reason, calls GTEST_SKIP() with that reason. The lookups and DFS fixtures do the same, and the download and domain-controller fixtures call GTEST_SKIP() after their own checks. A GTEST_SKIP is indistinguishable from a pass in most summaries. So a CI run where namespaces broke would go green with nothing exercised. I want one shared decision point, so I route every "fixture unavailable" case through a macro, FNK_FIXTURE_UNAVAILABLE, in fnk/testenv/fixture_skip.hpp. That header probably decides between skipping and failing, likely from an environment setting. A macro is better than a helper function here because GTEST_SKIP and the fatal-failure macros return from the current function, which a helper function cannot do for SetUp.

In this file I only include the header and swap the one call, keeping the reason string. The macro must work as a single statement after an if with no braces. A test should check that it skips by default and fails when fixtures are required.